Rotating, mirroring and downsampling only work in place, and mirroring and downsampling take bare integer codes. Callers who want a modified copy have to copy the scan themselves, and they must map "x"/"y" or a mode name to its integer first. I want by-name forms for mirroring and downsampling, and copying forms of rotate, mirror and downsample. A bad orientation or mode should be refused before the scan is loaded or copied. Rotation may copy first and then reject the angle.

Today `rotate`, `mirror(s, flag)` and `downsample(s, factor, mode)` change the scan in place. The string parsers `parse_orientation` and `parse_downsample_mode` sit beside them as separate calls, and only `zgate` already has a copying form. I want string overloads `mirror(s, orientation)` and `downsample(s, factor, mode)`, plus `rotated`, `mirrored` and `downsampled`, which return new scans and leave the source untouched. While I am in the rotate and mirror bodies, I will move their index permutations into helpers, `rotation_permutation` and `mirror_permutation`, that return early when W*H is zero. An empty grid can still be huge on one side, so without that guard the loops could run for nothing.

The order of checks is the part to get right. For `mirrored`, and probably `downsampled`, I parse the string first, so an unknown orientation or mode costs neither a load nor a copy. The in-place string overloads simply forward the parsed value. For `rotated` I keep it simple: copy with `s.copy()`, then call `rotate`, which rejects the angle. I document that the copy, and so the loading, comes before the angle check, so nobody assumes otherwise.

Tests should pin these points. A bad orientation or mode throws `std::invalid_argument` with the existing messages and never loads or copies the scan. Mixed-case "X" and "Y" work. A copying call leaves the original's data and header unchanged. `rotated` with an unsupported angle throws "degrees must be 90, 180, or 270.". An empty grid with one large dimension rotates and mirrors without looping over it.